The page-down repaint figure in the source-folder listing benchmark can't be trusted at a million files. The list may be empty or have no current row when the key presses start, and each pass builds a fresh grab pixmap. The repaint timing should measure scrolling through the filled list, and should warn if the list never moved.

Right now, when files is at least 1000000, the benchmark shows Form1 and waits for exposure. It gives ListBox3 focus and times nine rounds of sending a Qt::Key_PageDown press and calling viewport()->grab(). Nothing fills ListBox3 right before this or sets a current index. So the page-downs may move through nothing, or start from no selection, and the median would be meaningless. grab() also creates a new pixmap each round, which adds allocation to what should be paint cost.

Before timing, I'll call ListFiles on ListBox3 with Paths::join(source, "*.*") and set the current index to row 0. I'll fetch the viewport once and render into one QImage of the viewport's size, reused across rounds. The lambda then has to capture by reference. After the loop, if currentIndex().row() is still 0 or below, I'll print a warning rather than silently report a number. A check should confirm the row moves past 0 after the presses and that the repaint note is still appended. Whether ListFiles here repeats work the earlier timed rounds already did probably needs a look.